The score uploader counts any datagram reading "ACK#" plus the sent payload as delivery, wherever it comes from. A reply from another host or port can end the upload as acknowledged. Only an answer from the collector's address and port should confirm delivery.

Today `drain()` reads every pending datagram and marks the upload confirmed when `m_busy` is set, `m_payload` is non-empty and `isAckFor` matches. The sender's address and port are never looked at. Since the payload is short and guessable, an ACK from anywhere ends the wait with `Outcome::Acknowledged`. I'll add a private const helper that takes the received `QNetworkDatagram` and checks its sender against the resolved `m_address` and `m_port`. `drain()` will require it alongside `isAckFor`. The header only needs a forward declaration of `QNetworkDatagram`, because the helper takes it by reference. I'll also update the class comment.

For the address check I compare IPv4 values from `toIPv4Address` and require the conversion flag. That way mapped forms probably still match. A null `m_address` never matches. Tests should pin down three cases. A correct ACK from the wrong port must not confirm. The same goes for one from the wrong address. The genuine reply must still confirm.